Starting collection sometimes fails on a loaded machine. For a platform whose start command was sent, the port is purged right away, and that can discard the command while it is still on its way to the device. Then collection never starts. Starting should stay reliable under load.

Today IniciarColeta sends cmdIniciarColeta to each active link. It waits for a reply with kFuncaoIniciar only when the send reported failure, and then calls LimparPorta on every active link. When EnviarComando succeeds, the purge follows immediately. If the bytes have not reached the device yet, the purge throws the command away and the device never starts streaming. My fix is to always wait up to 1000 ms for the start reply before purging. The reply now only gates failure in the unsent case: if the command was sent and no reply comes, I still purge and go on. That keeps the previous tolerance for devices that answer a start with data rather than a frame. Moving the purge or dropping it would leave stale bytes in the stream.

The simulated device also has to follow along. A purge arriving at least kTransmissaoMinimaNs after the start currently ends the transmission, so a purge delayed by the new wait would stop the stream. The simulated device therefore has to treat the first purge within a second of the start as part of the start, not as its end. A test should run the start with the sent path and a slow reply, and check that streaming survives the purge. It should also check that an unsent command with no reply still returns Falha::Inicio for that platform.